Converting text to CP1256 bytes costs too much on large documents. Every character outside ASCII goes through a search of the upper half of the code page, and the output string grows as it goes. The reader's byte view uses this conversion and should scale linearly and cheaply with document length, even when the text is mostly Arabic. The output must stay exactly as it is today. ASCII and NUL pass through, line breaks become CRLF, an unmappable character becomes one '?', a surrogate pair counts as a single '?', and code points above U+FFFF do not encode.

Today the reverse lookup holds 128 (code unit, byte) pairs, built from kCp1256High and sorted once. encodeCp1256 returns anything below 0x80 unchanged, rejects anything above 0xFFFF, and otherwise runs lower_bound over the pairs. textToCp1256 calls encodeCp1256 for every code unit that is neither a line break nor part of a surrogate pair. It appends with push_back after reserving only text.size() plus one sixteenth. For Arabic text almost every character pays for a binary search and an optional, and the string may reallocate. That is the wrong shape for something the byte view calls over whole documents.

I plan to replace the sorted pairs with a direct table of 0x10000 bytes indexed by BMP code unit. Zero means the character cannot be encoded. I fill 1 through 0x7F with themselves and then write each upper-half entry at its code point. That costs 64 KiB, built once. I prefer this to keeping the sorted array with an ASCII fast path, because Arabic text would still search on nearly every character. A hash map would add hashing and branching for no benefit over a flat array this small. The catch is that zero cannot be both "absent" and the byte for U+0000. So encodeCp1256 handles ch == 0 itself, and the conversion loop writes a zero byte only when c is itself 0. The table's correctness also depends on kCp1256High never containing U+0000 and on no upper entry landing on an ASCII code point, since such an entry would overwrite it. Both are worth checking against the table.

In textToCp1256 I look the table up directly instead of going through encodeCp1256. I size the output up front and write by index. The bound is simple: each code unit yields at most one byte, except a lone line break, which yields two. A CR followed by LF consumes two code units for two bytes, so text.size() * 2 always suffices, and I resize to the real length at the end. For a surrogate pair I skip the low half and then look up the high surrogate. Surrogates are never in the table, so that yields the single '?' as before. A lone surrogate of either kind also falls through to '?'. Anything above 0xFFFF cannot occur inside a char16_t, so the loop needs no range check. encodeCp1256 keeps its > 0xFFFF guard before indexing.

The <algorithm> include goes away, since nothing sorts or searches any more. decodeCp1256 does not change. Other callers of encodeCp1256 get the same results, just faster.

Tests should pin down the following. Every byte from 0 through 0xFF decodes and re-encodes to itself. U+0000 encodes to byte 0 and survives textToCp1256 inside a string. An unmapped BMP character gives nullopt from encodeCp1256 and '?' in text, and a code point above U+FFFF gives nullopt. LF, lone CR, CRLF and U+2029 each become exactly one CRLF, and a string made entirely of lone breaks comes out at exactly twice its length. A valid surrogate pair becomes one '?', while an unpaired high or low surrogate becomes one '?' each.